Pointing the tool at /proc/kmsg is harmful today. That file passes as a regular file of size zero, so it is opened and read. Reading /proc/kmsg consumes kernel messages, and each one goes to only one reader, so those messages never reach the system log. Inspecting a path should never change the system. Files in /proc that behave as event streams should be refused the way devices and FIFOs already are, and they should report the same "never read" outcome rather than a failure. The header comment and the Open documentation should say so.

Open currently stats the path before opening it and refuses anything that is not S_ISREG, using EINVAL. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat. /proc/kmsg gets through both checks because procfs calls it a regular file with st_size 0. After that, reading it takes messages from the kernel ring away from syslog. The type check cannot tell it apart. I need a different signal, and I have to find it without reading a single byte.

I could keep a name list such as /proc/kmsg, but symlinks, bind mounts and other stream-like proc files would get around it. The approach I prefer applies only to a file whose fstat size is 0. First I confirm the file is on procfs by checking fstatfs against PROC_SUPER_MAGIC. Then I test whether it acts like content. Generated proc text files can be sought and poll as ready for both reading and writing. kmsg either fails lseek or polls differently. So an lseek(SEEK_CUR) failure, a poll failure, or revents lacking POLLIN or POLLOUT all mean "stream". I only poll with a zero timeout and seek; I never read. The test also catches /proc/self/mounts and /proc/swaps, because they poll differently, and I accept that cost. A non-proc file with size 0 passes through unchanged.

Callers have to see this as an item that is never read, not as an error. I will name that value kNeverReadError in the header, where it still equals EINVAL. Both refusal paths in Open will set it, and the header comment and the Open documentation will mention kernel streams. A test should check that /proc/kmsg, where it is accessible, fails Open with kNeverReadError. It should also check that /proc/self/status or /proc/cpuinfo still open, that an empty regular file on disk opens, and that a FIFO still returns kNeverReadError.